In grid-type data assimilation, the observed grids named in the entity's input list are only read when the run reaches each entry's step. They are never claimed as input grids at set-up, so whatever relies on knowing a run's input grids before the first step misses them. Every observed grid that the run's entries name, from the start to the end of the run, should be claimed at set-up. Each should be resolved exactly as the step will open it: a relative name belongs to the working folder, even in a chained run, and a netCDF layer address counts as its file.

Today the constructor of data_assimilation_grid_entity opens the list with a ListReader. It reads the header inline: line 1, then three groups of four words and a number, and one group of five words. It then reads the first timed entry and calls SkipToStart. Each observed grid is only touched in Assimilate. There a relative name is made absolute against the working folder, because the chain's grid reader would otherwise put the initial-state directory in front of it. The result goes to ReadGrid. Nothing names these grids before the first step, so note_input_grid probably never hears of them.

I want a look-ahead at construction, run after SkipToStart, that walks the entries of the run and calls note_input_grid for each grid. I will not walk the main reader, because its position after SkipToStart is what the steps depend on. A second ListReader opened on listFileName leaves that state untouched. This means the header has to be read twice, so I will move the header loop into a helper in the anonymous namespace and use it in both places. The constructor keeps its own error handling around the helper's result. Likewise, the absolute-path rule in Assimilate moves into a helper for the observed grid's path, so the claimed path and the opened path cannot drift apart. Claiming per step inside Assimilate is no option, because the claim has to exist before the first step.

The window runs from startTime up to the run's end. I will compute the end with hour_time on context.end and hourOffset, the same conversion the entries get. An entry before startTime is skipped. An entry after the end stops the walk, and one exactly at the end is still claimed. A row that fails to parse as four integers and a word, or whose date hour_time rejects, ends the look-ahead quietly. The step that reaches that row already reports it with the proper message, and reporting it at set-up would duplicate or reorder errors. For the same reason, a failure to open the list or read its header in the look-ahead just returns, since the constructor has already dealt with those.

Each name is claimed as the grid reader will open it. A netCDF layer address is cut at the first '<' after position 0, both on the resolved path and on the name passed alongside it. The search starts at 1, so a leading '<' does not make the name empty. If context.end does not convert, value_or(0) makes the end effectively zero, so probably nothing gets claimed. I still need to check whether note_input_grid tolerates the same grid being claimed several times, since the same file can appear in many entries. The meteorological interpolation side gathers its names in a set first, and here I would call once per entry unless duplicates turn out to matter.

The header needs a private declaration of the new member. The grid-list path in meteointerpol gets the analogous treatment for its listed and scenario grids. There the initial-state directory is intended, which is the opposite of the observation rule here.

A test should build a list with entries before the start, inside the run, at the end and after it. It should use a relative name, an absolute one and a netCDF layer address. The test then asserts that only the in-window grids are claimed, with relative names resolved against the working folder in a chained run and layer addresses reduced to their file. A malformed entry in the middle should stop the claims at that point without a set-up error, and the step that reaches the entry should still fail as before.